The picture-reading source does not follow the project's formatting style, and the same goes for neighbouring files in the game code. Catch blocks that return one value spread over three lines. The one-line cases in the switch inside ProblemText crowd each label and its return onto a single line. The style should be applied uniformly so that these files read the same as the rest of the code. Behaviour must not change, and later edits should produce clean formatting-only noise.

This is purely a layout pass matching how the formatter lays things out. In DecodePicture and ReadPictureFile, the std::bad_alloc handlers each just return Failed(PictureProblem::TooLarge). The style puts such a short catch body on the closing-brace line. In ProblemText, each case label gets its own line and its return or break goes on the next line, indented. The messages stay the same: "File not found.", "Not a picture the game can read.", "Damaged file." and "Too large.". The trailing return of an empty QString for None stays as it is. Nothing about control flow or which problem maps to which text changes.

The other game files need the same treatment for consistency. Include order gets sorted, for example putting PictureFiles.h before game/Main.h and QCloseEvent before QDialog. Long calls wrap at the wider column limit. Short member functions such as SetLevel collapse onto one line. The switch in QuerySave gets the same one-statement-per-line case layout. I will not reach for hand-formatting or partial edits, since running the formatter keeps everything uniform. No new test is needed. The existing tests for picture problems and their texts should still pass unchanged, and that is the check that the reformat kept behaviour intact.